MonitorData is meant to poll the drive's SMART health at a fixed interval and save the readings to a CSV file, but nothing checks that the saved file matches what the command reports. We need a guarantee that the file starts with a header, holds exactly one CRLF-terminated row per reading, takes its first reading immediately, and that the returned count equals the number of rows.

MonitorData takes IntervalSec, LimitTimeSec and SaveFile and returns a reading count, which the script can print. Nothing holds the file to that count. So I am adding an end-to-end case next to the RDTResult one. It runs the command with a one-second interval and a one-second limit, then reads the file back. I expect the header to begin with "ElapsedSec,TemperatureC,". I expect at least two readings, one at start and one at the limit. The file's newline count should be the returned count plus one for the header. A "\r\n0," sequence should be present, which pins both the CRLF line ending and an elapsed value of 0 on the first data row.

Checking field-by-field SMART offsets and the Kelvin-to-Celsius conversion through a whole script run would be fragile. That belongs in a unit test of monitor_csv_row and monitor_csv_header, which also checks the header has twelve columns. In the binding table, MonitorData gains kMaskNvme, which probably limits it to NVMe devices. Counting '\n' needs <algorithm>.